Calls into the single-instance helpers pass a bare true or false to say whether an already-running launcher window should be brought forward. At call sites like the tests, that boolean reads as noise. A reader cannot tell what it controls without opening the declaration. Callers should instead state their intent by name, so tests and the launcher's startup read clearly.

Today IsAnotherInstanceRunning, CheckAlreadyRunning and ActivateWindowByTitle each take a trailing bool. When it is true, a matched window is brought forward. When it is false, IsAnotherInstanceRunning and ActivateWindowByTitle only detect it, but CheckAlreadyRunning still brings the launcher window forward through ActivateWindowByTitle whenever another instance is running. In this test file, runningInstanceComesForward passes true and expects the first process to print "restored" and the debug log to contain "EnumWindowsProc: found window". abandonedMutexLetsANewOneStart passes false twice, once while the first process runs and once after it is killed. The same pattern of opaque bools shows up across the project: message sends, URL opening, dictionary loading, detached process starts and the named mutex. The fix is to replace each with a named enumerator or designated initialisers.

For this file, I swap true for Activation::BringForward and false for Activation::None. Behaviour is unchanged because the implementation now compares against Activation::BringForward exactly where it tested the bool. The helper program and the launcher's claimSingleInstance need the same substitution. The tests should keep pinning down the same things. Bringing forward still triggers the restore and the log line. Passing None still reports another instance running while the first process is alive. Once that process is killed, the abandoned mutex still lets a new instance claim ownership.